Every text message a relay peer receives is read several times over. It is read once to unmask the frame, again to check that it is valid UTF-8, and again further down when the relay builds the host frame and decides whether the text needs escaping, or parses a host's JSON frame. For large sealed texts this repeated reading is wasted work on the hot path. The relay should read each message's bytes once, as it unmasks them. It should carry what it learns to the UTF-8 check and to the consumers of the text, and its behaviour must stay exactly the same.

Right now `frame` calls `applyMask` on every payload and then hands the bytes to `data`. `data` runs `isValidUtf8` on the whole message and passes plain bytes to `Listener::textReceived`. The server then passes those bytes to the rooms, which probably scan them again for quotes and escapes when building pieces through `hostFramePieces` or parsing with `readHostPayload`. I want data frames to be unmasked and scanned in one pass with `unmaskAndScan`, which yields a `TextScan`. It records whether the scan is known, whether the bytes are all ASCII, whether any escape-worthy byte appears, and how many quotes there are. Control frames keep the plain `applyMask`, since nothing reads them as text.

The scan has to follow the message, not the frame. So the header gets a `scan` parameter on `data` and a `m_messageScan` member beside `m_message`. Continuation frames combine with `followedBy`, and a fresh first frame replaces the old value. The single-frame in-place path just uses the frame's scan. The UTF-8 check is skipped only when the scan is known and all ASCII, and otherwise it still runs. This matters because a character of several bytes split across frames is never ASCII, so it still goes through `isValidUtf8`. The listener interface gains a `const TextScan &` parameter, and every implementation must follow: the server forwarding to `m_rooms.receive`, and the test listener. The host-frame helpers take a defaulted scan so their other callers don't change.

Tests should pin `unmaskAndScan` against the plain checks. They should cover each kind of byte at every position, for sizes on both sides of the sixteen bytes it reads at once, and confirm that the bytes come out unmasked. The split-message test should also carry quotes and an escape across frames and check the combined scan the listener receives.